Three classes, Jumeaux, Banc and PremierePasse, each build their own table of fans from the system's sources and each repeat the binary search that finds a ray's fan. The copies can drift apart. The bench, the first pass and the twin-segment marker should share one definition of fans and one lookup.

Today Jumeaux walks `systeme.sources` line by line and builds a private `Fan` holding the first ray, the count, the line, its slot in `segments_` and a `suivante_jumelle` flag. `Marquer` then runs its own `upper_bound` over `premier`. Banc and PremierePasse hold the same walk and the same search. I will build `fans_` from a shared `TableDesFans(systeme)` and find the lot's last fan with `FanDuRayon`. The header then includes the shared fans header. What stays local to Jumeaux is its slot placement, so that goes in a parallel `places_` vector of `Places {place, suivante_jumelle}`, indexed fan by fan. I keep it parallel instead of extending the shared Fan, because the other users don't need it.

The constructor now has to detect line boundaries from `fan.ligne`. Twins require the same line and an equal `nombre`. A line's slots advance by its largest fan only after the line's last fan. A test should pin down those slot offsets, including lines with no fans or with zero-ray fans. It should also check that `premier_deja_trace` is set just as before.